The temporary program folder used by the tests cannot write the server and account settings files the way the program stores them, and cannot report a file's permission bits. Tests therefore set settings in memory and never cover loading from disk or the permissions of saved files.

Right now the fixture only offers write, read and exists on paths relative to a temporary folder. The main-window and mail-check tests skip the files and fill the account settings in memory, or call a free helper to write the account. That bypasses the code that reads the files, and nothing checks how a saved file ends up on disk. I want the fixture itself to write the server file and the account file as the program stores them: CRLF lines, cp932 text through the existing cp932 helper (which fails loudly on text it cannot encode), an APOP value that defaults to 0, and the [EXEINI] section with NAME, NAME2 and NAME3=1. The file paths become shared constants in the header so tests stop spelling them out.

For permissions I plan to call stat directly and mask st_mode with 07777, rather than use QFileInfo::permissions. Qt's permission flags merge owner and user bits and leave out setuid, setgid and sticky, so a test could not compare against an exact octal mode. A missing file returns 0, so a test cannot tell it apart from a file whose mode is 0. Tests should probably check that the program's loader reads these files back, and should assert on the exact mode of the account file after it is saved.